When the test ValorLivreGrandeDemaisViraNulo fails, the gtest output prints the whole free-form JSON values. These can be megabytes long, so the failure output is flooded and unreadable. The assertions should keep checking the same things without dumping those values, and a size failure should show the actual numbers.

The loop reads back hooks, usage or agentes into `lido` and then checks it with EXPECT_EQ against `c.valor` when `c.fica` is set, or against a null json otherwise. On a mismatch gtest prints both operands, and the comment I'm adding says these values run up to megabytes, so one failure buries the log. The size check is also weak. It wraps `escrever_json(lido).size() <= L` in EXPECT_EQ against true, so a failure only reports false versus true and hides the real length and the limit.

I'll fold the value check into EXPECT_TRUE. It will compare `lido == c.valor` when the value should survive and call `lido.is_null()` when it should become null. That way a failure reports only the expression, not the payload. I'll switch the size check to EXPECT_LE so it shows both numbers, which are small. The meaning of each check stays the same, and the remaining assertions on `conectado`, `maquina` and the log are left as they are.